Tests that drive a window through its kit can read the text shown in a grid cell, but they cannot type into a cell or press Enter or Tab the way a user does. In-place cell editing, validation refusals and moving between cells therefore go untested. Tests need to type keys into a cell, press keys in the grid, and then read back which cell is current, whether its editor is open, what the editor holds and what part of it is marked, and the last refusal shown.

Today window_kit offers grid_cell_text for reading what a cell shows, plus the modal responder machinery, and nothing that acts on a grid the way a keyboard does. I want input to go through the real path: the cell becomes current, its first key opens the editor, and each later key lands in that editor. Setting cell values directly would skip editor opening, selection and validation, which are the behaviour worth testing. Typing is a string read key by key, with '\b' standing for backspace. Column and row 0 mean "keep the current cell", so a test can keep typing where it left off. The call returns false when the cell takes no typing, and tests can assert on that.

Non-character keys (Enter, Tab, back-Tab) go to a separate grid_press with a small enum. They act on the open editor when there is one and on the grid otherwise. To check the outcome I return a plain snapshot struct, grid_focus, from grid_focus_of. It holds the current cell (0 meaning none), whether an editor is open, the editor's text, the marked part of that text, and the last refusal reason. A refused text is probably shown through some message that needs a look, so capturing it here spares tests a responder. The implementation still needs writing and checking against how the grid builds its editors. Tests should pin down three things: typing into a read-only cell returns false, Enter commits and closes the editor, and a rejected value leaves the editor open with its refusal recorded.